The skin bitmap code keeps its own pixel-bitmap type and stores colours as 0xRRGGBB, while the header bitmaps and the results-list model use Windows-style 0x00BBGGRR colours through their own separate types. Two byte orders and duplicate types for the same idea invite swapped red and blue, and block direct comparisons such as "is skin header piece 138 the header bitmap?". Skin pieces and their colour constants should share one bitmap type and one colour format with the rest of the code.

Today this header defines its own BitmapPixels, with nWidth, nHeight, a row-major vector of std::uint32_t in 0xRRGGBB order, IsEmpty and At. The picker colours kComboFrame, kComboButtonFrame, kComboButtonTop, kComboButtonBottom and kComboChevron are written as 0xRRGGBB literals. The list model has its own SkinColor in 0x00BBGGRR with SkinRgb and its own SkinRect, and the scroll bar code carries private Blank and Set helpers. So the same concept exists several times in two byte orders. Because of that, the header-piece test has to walk 20 rows pixel by pixel against HeaderPixel. I want one shared BitmapPixels in bitmappixels.h whose pixels are COLORREF, and the five constants rewritten with RGB() so each keeps its colour while its stored value changes order. I am not adding a converter between orders, because that would keep the trap alive. Probably bitmappixels.h pulls in the shared colour header that supplies COLORREF and RGB, and I need to confirm that, because this header then uses both without including them.

Every literal 0xRRGGBB in the skin and scroll code has to become RGB(...). Anything that hands these pixels to a DIB also needs a look, since the byte order flips. The scroll code can use the shared Filled and Set in place of its own Blank and Set. The tests should pin down three things: header pieces 138 to 140 equal HeaderBitmap(id) in width and in pixels, no pixel uses the top byte, and the picker frame and white compare as COLORREF values rather than as raw hex.